The reconnect-timing test computes the longest allowed gap between failed attempts from the service's own grace period and back-off values. If those values drift, the test follows them and never notices. The test should state the intended schedule itself, so that any change to it shows up as a failure.

Today maxGapTicks adds kGracePeriod and BackoffDelay(n), takes the count, halves it into 2-second ticks and adds 2 ticks of slack. Because it reads the same values the code under test uses, it checks only that attempts follow whatever schedule exists, not that the schedule is the intended one. I want the expectation written out: a 20-second grace period, then a back-off of 2, 5, 10 and finally 30 seconds for the fourth failure onward. The conversion stays the same, (20 + delay) / 2 + 2. Integer division rounds down, which is fine because the 2 ticks of slack cover it. I hard-code the numbers rather than keep a shared constant, because a shared constant would rebuild the same blind spot.

n is 1-based. For n of zero or less I use a 1-second delay as a harmless fallback rather than reading past the table. The comment has to spell out the seconds, so a reader can compare it against the intended design. Anything else in the file that still relies on kGracePeriod or BackoffDelay probably needs a look for the same problem. The step cases should still pin the gap after each failure count, including the point where the delay levels off at 30 seconds.